The orders feature sources have drifted from the project's formatting conventions. Some lines run past the column limit, some statements are wrapped too early, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. The code should be formatted consistently, with no change in behaviour.

In this file, dateFilterStart puts the week and month cases on single lines that are too long. The call to reportCsv at the end of ordersCsv is split across three lines even though it fits on one. The sibling orders files have the same two problems in both directions. Some calls overrun the limit: the ElidedLabel construction in dueLine, the minWidth expressions, and a connect lambda. Other calls, such as the StatusBadge ternary and the plainText calls, are wrapped short of the limit. Their include lists are also unsorted, for example with orders_texts.h sitting after ui_theme.h.

I'll apply one consistent formatter pass rather than hand-fixing lines, so the result stays stable under future runs. Every edit only moves whitespace or reorders includes. The one risk is a reordered header that relied on an earlier include, so I need to build all the touched files. The existing tests, including the orders visible-rows test whose literals also get rewrapped, should pass unchanged. No new test is needed.